The set order check reports too much. When one set is placed too early, every later set with a lower definition number is reported as out of order, even though only one set was moved. A user then faces a long list of errors and cannot tell which set to fix. The check should blame only the sets that actually stand out of place. Separately, a mandatory field at a position the message fixes (MSGID standard or version) is not reported when it is left empty or holds the no-data marker. It should be reported like any other empty mandatory field.

Today the set loop keeps a running `lastEntry`, raised with `std::max` after every set. A set is flagged with `kErrSetOrder` when its parent differs or when `a < lastEntry`. This greedy approach means that one set placed early with a high entry number lifts `lastEntry`, and every correctly ordered set after it with a lower entry number is then flagged. The repeat check compares against the same inflated `lastEntry`, so it also reasons from a value that an out-of-place set produced.

The fix is to decide first, for the whole level, which sets form the largest part that is already in definition order. Only the others count as moved. That part is a longest non-decreasing subsequence of the entry numbers. I compute it once per level, before the main loop, with the usual patience method. `tails` holds, for each run length, the index that ends the best run of that length. `before` links each index back to the previous one in its run. I use `upper_bound` rather than `lower_bound` so that equal entries can extend a run. A repeated set therefore stays in order, and the repeat check, not the order check, decides whether the repeat is allowed. Walking back from `tails.back()` marks the kept indices. Whatever is not kept goes into a set of moved nodes, which the main loop checks with `moved.count(n)`.

The method keeps, for each length, the run that ends on the smallest entry, so ties resolve in a fixed way. For entries 2 then 1, the kept run is the 1, and the 2, the set that came too early, is blamed. I note that in the comment. I considered patching the greedy loop, for example not raising `lastEntry` on a flagged set. That still fails when the first set is the one that is out of place, because nothing earlier exposes it. A global view is needed.

Only sets and segments belong in the computation, and only those with a valid entry number whose entry's parent is this level. Sets with a foreign parent are already reported through the parent test, and including them would distort the run. In the main loop `lastEntry` is now updated only for sets that are in order, inside the non-error branch. A moved set therefore cannot disturb the repeat check for the sets that follow it. The `seen` counting stays as it is.

The second change removes the `IsFixed` exemption. A "-" at the standard or version position of MSGID only widens identification, and the field is still mandatory, so `kErrMandatoryEmpty` should be raised there as well. `IsFixed` then has no callers and goes away. Its job in the private section is taken by the new helper, which needs `<vector>`, `<unordered_set>` and `<cstdint>` for `SIZE_MAX`. Samples or expectations that relied on the exemption probably need a look.

Tests should cover several cases. With one late set moved to the front of a level, exactly one `kErrSetOrder` should be reported, and for that set. With two sets swapped, one error should follow the tie rule. A repeated non-repeatable set should still give `kErrSetRepeated` and no order error, and a repeated set sitting right after a moved set should be judged against the last in-order set. A set under the wrong parent should keep its single order error. An empty MSGID version with the marker should now yield a mandatory-empty error.